Engine-fetched downloads all land in one download list that is fixed when the session's download follower is created. A page-started download, or one the program hands back to the engine, should instead appear in the download list of the browser whose view started it. This matters because the program owns each browser's list, and downloads should show up where that browser reports them.

Today WebKitDownloads takes a single shared DownloadList in its constructor and keeps it in list_. OnDownloadStarted hands that one list to every Tracker and adds new items to it. So however many browsers share the network session, every download goes into the same list. Meanwhile, EngineModule::NewBrowser is about to receive the program's list for each browser, and the follower has no way to honour that. The session is shared, so I can't simply build one follower per browser with its own list: each would connect to the same "download-started" signal and every download would be handled more than once. Instead I keep one follower per session and map each WebKitWebView to its browser's list. Serve registers a view and StopServing drops it. On download-started I look up webkit_download_get_web_view. If the view is unknown, as happens when the download has no view or its browser has stopped serving, I cancel the download the same way a URI that fails MaySave is cancelled. Adopted items keep their own item, but the Tracker now takes the view's list.

The constructor loses its list argument, so the code that creates WebKitDownloads needs updating. The browser, probably when its view is created, has to call Serve with the list from NewBrowser, and it has to call StopServing before the view goes away so that no stale pointer stays in the map. The trackers keep shared_ptr copies, so a running download's list outlives the map entry. Tests should pin that two views route into their own lists, and that a download from a view that is not served is cancelled and never added to any list.